Record dates accept years written with fewer than four digits or before 1900. "10/10/07" passes as the year 7 and goes into the file as 0007. The layouts require DD/MM/AAAA with a four-digit year from 1900 on, so such dates should be rejected when a record reads them. The exported IsVIZorududeDate must keep its current lenient behaviour, because hosts may depend on it.

Right now LeData reads the day, month and year by position through LeInteiro, then checks only that the day exists in that month and year. A year piece like "07" parses as 7 and passes. Everything built on LeData (DataValida, LeDataHora, and the record checks) inherits that leniency. The cause is that nothing looks at how the year is written. So I keep the current parser as an internal LeDataDeAnoQualquer and make LeData a stricter wrapper. The wrapper also requires the four characters at position 7 to be exactly four digits, and the year to be at least kPrimeiroAno, which is 1900.

I could tighten LeInteiro or the shared parse instead, but IsVIZorududeDate is an exported rule that hosts may rely on. So I expose DataValidaDeAnoQualquer for it, and the export switches to that. The command-line "data" validator should follow the record rule by calling DataValida. Its explanation can then say that the year is the problem when only the lenient check passes. Trailing text such as "01/12/2026 lixo" still reads as 1 December 2026, because only the year piece is checked. Tests should pin down that "10/10/07" and "01/01/1899" are rejected by LeData but accepted by DataValidaDeAnoQualquer. They should also pin down that "01/01/1900" is accepted, and that LeDataHora rejects a short year too.